The launcher has no guided first-run path. When the game cannot start yet, because there is no build or no prepared BIOS, the player is left on the usual pages. The launcher should open a Setup page instead, with its own title, and walk the player through the BIOS step and the build so the game becomes playable.

This file maps each launcher view to a title in view_title and to a page in draw_ui. Any view it does not know falls through to the netplay title and to draw_netplay. The model is gaining a setup view, LAUNCHER_VIEW_SETUP, which is 10. The game can report setup_needed, and then the model opens on that view. Unless this file handles it, the wizard would show up as the netplay page. So it needs its own "Setup" case in view_title and its own case in draw_ui that calls draw_setup_wizard, which is declared with the other page drawers. I keep it as a normal view in the same switch, with no separate overlay, so the header and child window work the same as on every other page.

Other places have to accept the new value too. launcher_model_set_view's upper bound moves up to the setup view. The debug script's view_by_name gets a "setup" entry. The host test drives the wizard by keys alone, from PLAY to the Setup button, through the BIOS step and the build, and into the relaunch. That test should confirm the page renders and the new game starts.